Saving a file has several gaps. If the saved name is a symbolic link, the link is replaced by a plain file. A file the user may not write, or one marked read-only, is still overwritten whenever its folder is writable. A save that gets killed leaves a temporary file behind for good. The rename itself may not survive a power loss. A "save as new" can overwrite a file that appears at the same moment. Text that is not valid UTF‑8 is still written and later reads back garbled. Saving should refuse these cases or handle them properly, and never damage the user's file.

Today `WriteAtomically` creates `path + ".tmpPID-N"` with `O_EXCL`, writes the bytes and, as its comment says, flushes them. It then copies the old file's mode bits onto the temporary file and calls `rename` over `path`. It only checks that the path is not empty and not a folder. `rename` needs write access to the folder, not to the file, so a file with no write bit, or one owned by someone else, is silently replaced. A symlink at `path` is also replaced: rename swaps the name itself, so the link becomes a regular file and the file it pointed to never changes. The folder entry is never flushed, so the new name may not survive a power loss even though the data was flushed.

For links, I resolve the target myself before writing and put the temporary file beside that target, so the final rename happens in the target's folder and the link stays a link. Relative link contents are resolved against the link's parent folder. I stop after 40 hops and treat an endless chain as a failure (an empty target), rather than trusting a library canonicalisation that would also touch every parent component. The permission check comes next. A missing file is allowed, and so is any existing file whose owner bit `S_IWUSR` is set and which `faccessat` with `AT_EACCESS` reports as writable for the effective user. I reject a file without the owner write bit even for root, because replacing it would throw away the read-only protection along with the contents.

Leftover temporaries are a separate problem. A killed save leaves `NAME.tmpPID-N` forever. Each save of NAME can sweep names with that prefix. It only acts on names whose PID and N parse as whole unsigned decimals filling the text, rejects signs and PID 0, skips this process's own PID, and skips any PID that `kill(pid, 0)` shows is alive, where `EPERM` also counts as alive. It removes only regular files, judged without following links, and the live-PID check means another running instance's save in progress is never touched.

"Save as new" needs to fail if the name became taken between the check and the write. I add a mode that does not replace. It uses `renameat2` with `RENAME_NOREPLACE` and, on filesystems that answer `EINVAL` or `ENOSYS`, falls back to `link` and then `unlink`, since a hard link also fails on a taken name. In that mode I do not follow a link at the name: a new file takes the name itself. The header probably needs declarations for the new line writer and for a free-name rename of an existing file, and the project Save As code is worth a look to see that it uses them. After a successful rename in either mode I fsync the folder.

`FileBytes` now refuses text that is not valid UTF‑8 before encoding, using `text::IsValidUtf8`, so the old file stays. Otherwise a cut character would be written as raw bytes, and the next read would decode the whole file in the code page.

Tests should cover several cases. Write through a link and check that the link is still a link and the real file holds the new text. Check that a read-only or foreign file is refused with the old contents kept. Plant leftovers from a dead PID and check they go, while a live PID's temporary file stays. A non-replacing write onto an existing name must fail. Invalid UTF‑8 (a cut byte, a lone continuation byte, an overlong form, a surrogate) must be refused in every code page. An interposed `fsync` can confirm that the folder sync comes after the rename, because the watched file already holds the new bytes when the folder is flushed.